The command-line send and receive commands each build their own send or receive engine and read results in their own way, apart from the window and the machine worker. They should run the same shared transfer session, so all front ends behave alike, including the mail notice of the setting.

Right now TransferRun holds the log, the port, the link and the terminal host for one transfer. The send and receive commands then make their own engine from those parts. Send passes the document into the host with SetDocument and reads the error number from the link's state. Receive reads a ReceiveOutcome. The window and the machine worker are moving to a TransferSession that returns a TransferResult, and the CLI should follow. I will make the session a member of TransferRun, built after link_ from the same link, host, log and options, and reach it through Transfer(). Because link_ is declared before transfer_, building in member order puts the session after it.

Send can then pass the document lines straight into RunSend and take completed and errorNumber from the result. Receive maps the result back into its ReceiveOutcome fields. The constructor should also install the host's stop watch on the link, as the worker does. A test should check that a failed send still reports the link's error number in the summary and that exit statuses do not change.